In a recording with Reserved backing, the capture thread itself pays for bringing fresh memory into use. Every so often a write to the buffer hits untouched pages, and the kernel zeroes them on the capture thread's time. On a busy machine or at high sample rates, that cost can land inside an audio callback. Appends should stay cheap and steady throughout a long take. The buffer's threading rules for callers should stay the same.

Today a Reserved RecordBuffer tracks m_populated, the bytes from m_base already faulted in. The capture thread faults in the next 2 MiB ahead of the data in one kernel call (kPopulateAheadBytes), about every 12 s at 44.1 kHz 16-bit. That batching only means fewer trips into the kernel. The page zeroing still happens synchronously in append, on the thread that must not stall. I'm moving that work to a helper thread, Warmer, owned through a unique_ptr. It is started lazily at the first clear() or append(), and m_warmerTried stops us retrying if the thread cannot start; in that case the capture thread simply takes its own page faults. The capture side only stores a target atomically and wakes the warmer. It does this when data passes m_wakeAt, so there is one wake-up per 1 MiB stride rather than one per block, with a 4 MiB lead. The warmer never writes a byte, so if it lags, the only cost is ordinary page faults.

clear() gives pages back while the warmer may be populating. So it takes the warmer's mutex, and the warmer works in 256 KiB chunks per hold, which keeps that wait short. After that, clear() resets the populated count and the target. A test should pin down appends at a callback's pace rather than back to back, because back to back no helper can keep up with memcpy. It should cover both short kept takes and a 10-minute run of fresh memory.